The Afegir, Eliminar and Editar buttons under each table on the form cannot be used from the keyboard. Their captions show no underlined mnemonic, Tab never reaches them, and Alt plus a letter does nothing useful. Some pages hold two tables, each with the same three buttons, so the letters cannot simply become shortcuts of the whole window. The buttons should show their mnemonics. Tab should move from a table to its own buttons. Alt plus a letter should act only on the table that has the focus, or whose button has it, and never on its neighbour. Both the grid tables and the aid-sheet tables need this.

Today the GridActions constructor builds a QToolBar for every entry in kTablas by calling bar->addAction with "&Afegir", "&Eliminar" and "E&ditar". It then names the actions, connects them, and inserts the bar into the parent's box layout just below the grid. AidSheets repeats nearly the same code for mem5 and mem6. The buttons a QToolBar makes for plain actions take their caption from the action's icon text, which drops the ampersand, so no mnemonic is drawn. They also do not take focus from Tab, so a keyboard user cannot get from a table to its buttons at all.

The obvious fix is to give each action a shortcut, or let each button keep its text-derived mnemonic. That does not work here. dpc and dcd2, for example, sit on one page and both offer Alt+E. Window-wide shortcuts would be ambiguous, so one of them would fire on the wrong table or neither would fire. The mnemonic has to belong to the table that has the focus.

My plan has three parts. First, each button is a QWidgetAction whose createWidget builds a QToolButton. It gets the full "&..." text, so the underline shows, and then an empty shortcut, so the button registers no window mnemonic. It also gets a tooltip without the ampersand, auto-raise, text-only style, Qt::TabFocus, and a clicked connection to trigger. Second, a small event filter is installed on the grid and on its three buttons. On ShortcutOverride or KeyPress it compares the pressed key combination with QKeySequence::mnemonic of each action's text. When they match and both the bar and the action are enabled, it accepts the event and returns true. Accepting the override keeps the window's shortcut system from claiming the key, and the action is triggered only on the KeyPress, so it fires once. Third, QWidget::setTabOrder chains grid → Afegir → Eliminar → Editar.

I'll gather all of this in one function, BarraFilas, declared in the header with a QToolBar forward declaration and QStringList. It takes the grid, the bar's object name and the three action names, and it does the layout insertion itself. GridActions then just reads bar->actions() at positions 0, 1 and 2 and connects them as before. AidSheets does the same with its own names and keeps its visibility toggle. Object names have to stay exactly the same, because other code and tests look the bars and actions up by name.

Edge cases. A disabled bar, such as a page turned off, must not swallow the key, and a disabled action must not either. In both cases the event passes on untouched. The button copies isEnabled() only when it is created, and later changes to the action reach it only through Qt's normal action handling. That behaviour is probably worth a look if actions get disabled on the fly. Keys that match nothing always fall through to the grid's normal handling, so typing and Enter handling in the grid don't change.

The test should check that each named bar (M_2, M_3, M_ae, M_as2, M_dp) has buttons whose text is "&Afegir &Eliminar E&ditar" and which accept Tab focus. Then, with rows in both dpc and dcd2 and the focus on dpc, Alt+E should delete the selected row from dpc only: dcd2 keeps its rows, and the totals such as Imp2 follow. Tab from dpc should land on Afegir, a second Tab on Eliminar, and Space there should delete from dpc again while leaving dcd2 alone.